Forms that use list boxes or combo boxes cannot be built with our VCL layer today, because TListBox and TComboBox do not exist. We need both, in the classic look and behaviour: a list box with single or multiple selection (Shift and Ctrl ranges), sorting, columns, integral height, keyboard, mouse, wheel and type-ahead. We also need a drop-down combo box, editable or list-only, with the usual events. Both must stream from form files, including an ItemIndex that is read before the lines exist, and must stay fast with long lists.

Right now the controls header has edits, group boxes and the rest, but nothing that holds a list of lines with selection. The only list-like control is the list view, and it owns its scroll bar code privately. Its GetScrollParts works out the arrow buttons, the track and a thumb with a minimum length all by itself. A list box and a combo box's drop-down both need exactly that bar. So the first step is to move the geometry, painting and press/drag/auto-repeat tracking into a shared header. That gives LayoutScrollBar, PaintScrollBar and a ScrollBarTracker driven by callbacks. The list view then calls them and the new controls reuse them, instead of a third copy. Type-ahead search goes there too, since all three controls want the "characters within a second form one prefix" rule.

Both controls need a line store that tells them what changed, so they can repaint or rescroll only what matters. I'll make TListBoxStrings, a TStrings that reports each change to a small ListStringsOwner interface. A Delta of +1 or -1 means one line inserted or deleted at Index, 0 means one replaced, and Index -1 means the whole list changed. Each entry carries its text, its object and a Selected flag. Keeping selection inside the entry means inserting or deleting lines in a multi-select box moves the selection with them, with no parallel vector to keep in step. Sorted Add follows lstrcmpiA order, which is the order the classic controls use. Turning Sorted on must be a stable sort. Insert still puts a line where it is told, and FindExact wraps past the end.

TCustomListBox covers the classic API: ItemIndex, which is the focused line under MultiSelect; SelCount, which answers -1 without MultiSelect the way the real control does; and ItemAtPos, whose Existing flag chooses between -1 and the count below the last line. Line height comes from the font, so ItemHeight is kept only for owner drawing. Painting and scrolling must look only at the visible rows, whatever the count. A form may stream ItemIndex before Items, so I hold it in a pending value and apply it at Loaded.

The combo box is the harder one. In csDropDown I want a real edit box as a child so typing, selection and the clipboard all work, with the combo box passing it keys. That edit only shows its caret while it has focus, but here the combo box owns the focus. So TCustomEdit needs a virtual ShowsFocus that defaults to Focused() and that the combo's edit overrides. The dropped list is a popup window that takes the keyboard while open. A settling flag stops text the combo itself pushes into the edit from firing OnChange. Select fires OnSelect, or OnChange when no OnSelect is set. csSimple and the owner-draw styles draw as csDropDown for now, and I'll mark that plainly as unfinished.

Edge cases to watch: a box shorter than one line still counts at least one row per column. With Columns set, the scroll bar is horizontal. Wheel scrolling stops at the last full page. A press on the already selected line still raises OnClick. A drag below the box moves the selection past the last visible line and scrolls. IntegralHeight has to trim the height on SetBounds without undoing a streamed size before Loaded.

Tests should pin several things. A new box has 13-pixel lines with the default font, no selection, SelCount -1, and five visible rows in a 69-pixel box. ItemAtPos returns a row and -1 below the last line. Arrow, page, Home and End keys move ItemIndex and TopIndex as the classic control does, with OnClick firing exactly once per change. Click, wheel limits and drag-scrolling need coverage. Combo open, choose and close events, plus the edit part's focus display, come next.